The compressor ignores the frame size a host passes in ICCOMPRESS. Every frame may take up the full worst-case size promised for the picture. That means a host pacing a slow link cannot hold the codec to a byte budget per frame. Hosts that want this need a way to opt in through the settings. For those hosts, a nonzero frame size should cap each compressed frame. For every other host, including ones that fill the field in for any codec, frames should come out exactly as they do today.

Right now CompressHandler passes c->lFrameNum into CompressFrame, and CompressFrame ignores that argument. CompressFrame sizes the output span for EncodeFrame from CompressGetSize(&in), which is the worst case promised to the host. So the encoder always believes it has the whole buffer. Any dwFrameSize the host sets is dropped before the encoder sees it. Since the frame number is unused, I can replace that parameter with a DWORD frameSize and pass c->dwFrameSize into it.

The limit goes into the encoder through the output span itself. I shorten the span to the smaller of the promised size and the frame size. That way the encoder's existing "won't fit" paths do the work: it can raise the threshold, build a key frame up over several frames, or leave blocks for later frames. I think this beats adding a separate size argument to EncodeFrame. I take the minimum so a frame size larger than the promise can never let the encoder write past the buffer the host sized with ICM_COMPRESS_GET_SIZE.

Some hosts fill dwFrameSize in for every codec. Without a gate, their output would change. So I zero frameSize unless the settings carry SF_FRAMESIZE, and zero means no limit. Several things follow from this. The flag needs defining, and the header declaration must change. The Compressor host sets the flag for its session and passes frameBytes through. The existing code that clears AVIIF_KEYFRAME when a requested key frame could not be coded still covers a key frame that does not fit. The test should confirm that frames are byte-identical to the unlimited ones when the flag is off, or when the frame size is 0. It should also confirm that with the flag and a 700-byte limit, every frame stays within 700 bytes, even though the first free frame is larger.